Only Windows and enhanced metafiles are read in the sandboxed renderer program today. Raster pictures (BMP, GIF, JPEG, PNG) are decoded in the main process. A hostile file, such as a progressive JPEG with thousands of scans, can hang or crash the program. Every picture should be read in the renderer under its limits, and a fuzzing build should still read every format in-process.

At present, `renderMetafileHere` in this header is the in-process path used by the renderer program and by fuzzing builds. It handles only Wmf and Emf and throws `unknownFormat` for everything else, so raster formats never pass through the renderer. Since the loader is going to send every format to the renderer, the in-process entry point has to decode raster pictures as well. Otherwise the renderer would refuse them, and the fuzzer would never reach the image decoders' branches. I am renaming the function to `renderPictureHere` and changing its comment. It now draws metafiles, decodes Bmp/Gif/Jpeg/Png through the raster decoder, and still throws `unknownFormat` for Unknown.

I considered keeping raster decoding in-process behind a cap on JPEG scans. A cap only bounds one known trick, while a processor-time limit in a separate process bounds all of them. For that reason I will keep the capped path only as a benchmark comparison. Every caller of the old name needs updating, including the renderer program's main and the fuzzer entry point. A test should check that each raster format round-trips through this function and that Unknown still throws `unknownFormat`.